Each operation opens its own ODBC connection, and creating a fresh driver environment every time costs more than the login itself. Replies should go out as soon as they are made, and batches a client sends ahead must still get answers in order, none lost or duplicated.

Today Connection::open allocates a new SQLHENV in Handles, sets ODBC 3, and frees it in the destructor. That makes the driver manager reread its driver list and load and unload the driver on every connection. I am keeping one environment for the whole process, made lazily in a function-local static on the first connection and never freed. Handles then owns only the dbc. I prefer this to pooling connections because the environment holds no session: every operation still opens and closes its own connection, so behaviour between operations stays the same. If the environment cannot be allocated, open still raises "The ODBC driver manager could not be initialised." Diagnostics for a failed dbc allocation now read from the shared env.

Because replies now leave as soon as they are ready, I want a test that pins down pipelining on the RawProtocol fixture. The client logs in and sends 60 batches without reading. Every third one selects from a missing table, so its reply must carry message 208 and the others must not. That pattern shows whether replies are reordered, dropped or repeated. Each readReply must succeed, and a final readReply(200) must come back empty, so no extra reply arrives.